The tree walk that counts or removes a folder tree still manages its raw descriptors by hand. It opens a folder, checks whether it is the right one and whether it is a mount point, then hands it to a directory stream. Along the way every early exit has to remember its own close call. This happens in two places: entering a child folder, and reopening the parent of the deepest open level. It is easy to leak or double-close a descriptor there. I want ownership in both paths handled the same way the rest of the project now handles descriptors, with no change to what the walk does or reports.

Today `TreeWalk::enter` opens the child with `openat` into a plain int and places it with `placeAt`. When the walk is at its root and an expected stat was given, it compares device and inode and closes the descriptor before failing with ESTALE. Otherwise it calls `fdopendir` unless the child is a mount point. If no stream results, it saves errno, closes the descriptor if it was valid, and fails with EBUSY, a not-a-folder outcome, or the saved code. `reopenParentOfDeepest` works the same way. It opens ".." relative to the deepest stream, fstats the result against the parent's recorded place, and opens a stream only on a match. On failure it closes by hand and fails with ESTALE or errno. Each path that can leave early carries its own `::close`, and nothing ties the descriptor's life to scope.

The project is moving to a scoped descriptor owner in platform/unique_fd.h. Other code already takes or returns it, such as the folder-size walk and the temporary-file helpers. The hand-written Descriptor class elsewhere is being retired in its favour. Here I wrap each `openat` result in a `UniqueFd`. I test it with `isValid()` and pass `get()` to `placeAt`, `fstat` and `fdopendir`. On the failure paths `reset()` replaces the conditional close. Once `fdopendir` succeeds the stream owns the descriptor, so I call `release()` and discard the result. `closedir` will close it later, and the owner must not close it a second time.

The one subtle point is errno. In `enter` and in `reopenParentOfDeepest` the code is captured before `reset()`, so a close on that path cannot overwrite the errno the failure reports. I keep that order. In the ESTALE branch of `enter` nothing reads errno, so resetting first is harmless. The release has to come right after the null check on the stream and before anything that could return. A plain int plus a guard struct would also work. But the owner type already exists and the sibling files use it, so a local guard would only add another pattern.

Behaviour should not change. Tests should pin down that counting and removal still give the same counts and the same errors. These include EBUSY for a mount point in removal mode, ESTALE when the root's identity differs from the expected stat, and ESTALE when the parent has moved during the walk. A leak check could count open descriptors before and after walks that fail on each of these paths, and after a full successful walk.